The test StopEndsTheShellWhileAProgramPrintsFasterThanTheConsoleTakesIt runs a program that prints "flood" three million times. The program keeps running after Stop, so the test is slow and can leave a long-lived process behind. The test should still flood the console but finish promptly.

The test builds a Flood class whose main method loops from 0 to below 3000000 and prints "flood" on each pass. It presses 按钮EX6, waits for the console to show "flood\nflood\n", and then checks that Stop ends the shell. Stopping the shell probably does not kill the running program, so it keeps printing until the loop ends. At three million iterations that takes a long time and ties up the machine after the test has passed.

I am lowering the bound to 400000. That is still a few megabytes of output, more than the console takes at once, so the test still shows that Stop works while the output outpaces the console. It is also small enough that the leftover program ends soon. I am adding a comment that records why this size was chosen. The assertions stay the same, and nothing else in the test changes.